smith_waterman_trace_cigar is registered as a plain alias of smith_waterman_cigar, so it has no body of its own. It gives the same answers, but any error it raises, such as an argument error or a MemoryError from a matrix too large to hold, names smith_waterman_cigar. That misleads the caller, who called smith_waterman_trace_cigar. Each entry point should report errors under its own name.

Today the module binds "smith_waterman_trace_cigar" to the same function pointer, py_smith_waterman_cigar, as "smith_waterman_cigar". Keyword conversion and the memory-refusal wrapping now take a `function` name: convert_alignment_keywords, resolve_affine_gaps, kernel_width_argument and name_memory_refusals all receive it. So every body has to know which Python name it is running under, and a shared pointer cannot know that. I want to keep a single implementation. I am declaring py_smith_waterman_trace_cigar with the same signature and pointing the registration at it. Its definition should probably forward to a common body with its own name string, so the answers stay the same. Threading a name through nanobind's binding is less direct than a second thin entry point.

The header comment also has to stop describing it as "also registered as" and call it a twin under its own name. The definition still needs writing in the source file. Tests should check that both functions return equal CIGARs for the same inputs. They should also check that a bad gap_open, gap_extend or width, and an oversized matrix, each raise an error naming smith_waterman_trace_cigar when that function is the one called.